The damaged-tables fuzz test for the inflate stream uses inputs under 64 bytes and output room under 600 bytes. With sizes that small, decoding never reaches the packed fast loop. Corrupted tables should also be exercised on that path, so that it is known to stay inside its buffers.

Right now each round of DamagedTablesStayInsideTheBuffers draws inLen from rng() % 64 and room from rng() % 600, plus a random window and history. The fast loop probably needs a fair amount of input and output room before it takes over, so damaged tables only ever reach the careful slow path. A bounds slip in the fast loop would go unseen. I don't want to raise the sizes for every round, because the many small cases are what cover the edges near exhaustion and they keep the test cheap.

So I will make every tenth round, keyed on round % 10, a big one. Those rounds get 2048 plus up to 2047 bytes of random input and 8192 plus up to 8191 bytes of room. hist stays as it is. The buffers are still allocated at exact size, so the test's existing bounds checks can catch any overrun. I should still confirm these sizes clear the fast loop's entry thresholds.